The record grid gets slow on a big attendance table, both when it opens and when it scrolls, because the whole set of matching rows is read in one sorted pass. The grid should load rows a page at a time. The order must stay exact across page ends, even where many rows share the same date and name.

Today RecordStatement builds one select over the filter's rows, ordered by DDate and Name only. The model probably runs it once and walks through the result, so every open sorts every matching row. There is also no tie-breaker. Rows with equal date and name have no fixed order, so any paging by offset or by key could repeat or skip rows at a page end. I plan to add ISn as the last sort column, since it is unique, and to page by key instead of by offset. Offset paging would still scan and sort everything before the offset. A key condition shaped as "DDate >= ? and (DDate > ? or …)" lets the date index start at the key.

Null handling is the tricky part. SQLite sorts nulls first, so the "after" condition needs a separate branch for a null date and a null name. A test should fill groups of every null/non-null combination, using round-robin inserts so that ISn alone does not give the order. It should page through them under the whole-table, period and name filters and check the exact ISn order. A second test should check the query plan to confirm no full-table sort. RecordModel itself still needs a look so that it uses the page statement and a page size.